Under an AddressSanitizer or ThreadSanitizer build, the CLI tests that expect the library host to die from a segmentation fault fail. The sanitizer catches the fault itself, prints a report and exits normally. The tests should see the real signal, as a release build does.

CliTest::Run builds a process environment before starting the CLI. It points DVT_FAKE_SAT_DIR at the script folder, sets XDG_CONFIG_HOME and drops LD_LIBRARY_PATH. Any ASAN_OPTIONS or TSAN_OPTIONS from the caller pass through unchanged. With the sanitizers' default segv handling, a crash in the library host does not end in SIGSEGV; the sanitizer reports it and exits. Any test that checks for a crash by signal then fails only in sanitizer builds.

I am adding handle_segv=0 to both variables in that environment. When a variable is empty, it becomes just that option. Otherwise I append it after a colon, so any options the developer set still apply. Appending to the end probably lets it win over an earlier handle_segv. The host test sets the same options in its own process through qputenv in initTestCase, so both harnesses behave alike. A crash test under ASan should still see a signal exit.